The paired field-step benchmark shows how many frames were decoded ahead and taken, and nothing more. It does not say whether the background thread did the decodes, whether the stepping thread decoded frames itself, or how long it waited. The blocks are also long enough that a burst of load elsewhere can land on one side only. The timing needs to show where the time went and to hold up under noise.

Today BM_Field_Steps_Paired alternates stepping both fields of kBlock frames (250) with a bare TurboJPEG decode of the same JPEGs. It reports "ratio", "field_ratio" and "ahead" from Frames_Decoded_Ahead. With 250-frame blocks, a large heat probably alternates only a few rounds, so a short spike of outside load can fall on just one side and skew the ratio. I'm dropping kBlock to 50 so even the large heat gets several rounds and noise spreads over both sides. "ahead" alone also can't tell a decode-ahead win from the stepping thread quietly doing the work itself.

Decode_Ahead is gaining a Tally() that returns Counts: by_thread, helped, gave_up and waited_ms. The handler is gaining Decoding_Ahead(), which returns the Decode_Ahead pointer and nullptr before any frame has been decoded ahead. The benchmark reads the tally only when that pointer is non-null, so a run on a single core, with no decode ahead, just omits the new counters instead of reporting zeros that look like data. Each counter is copied into state.counters beside "ahead". Tally() copies the counts under the mutex, so reading them at the end is consistent with the thread's writes. In Take, waited_ms is added before the wait's result is checked, so time spent in a wait that times out is still counted. The header comment above kBlock needs to explain the shorter blocks and the new counters. A check worth running: on a multi-core machine, by_thread plus helped should roughly match the frames stepped.